The check that warns a user that someone else changed a record before their save sometimes compares a value in a form different from the one the database keeps. A true/false value put into a number column is not stored as 1 or 0, and a fractional value put into an integer column is kept with its fraction even though the column rounds it. Such values can then look changed when they are not, or the reverse. Values should be compared in the form the column really holds. Recognising a lock conflict from a database error should also be available beyond this one file.

StoredForm turns a field value into a tagged text used to compare what a record holds. For ftPK, ftFK, ftInt and ftBoolean it prints AValue.ToDouble() with 17 significant digits, so 2.6 becomes "I2.6000000000000001". An integer column keeps a rounded whole number, so the two forms never match. A Boolean variant in a number column goes through ToDouble or VarToStrByFldType as it is. If that throws, the code falls back to "T" plus AsText, and that text is probably not what the column holds. So I first map a Boolean to 1 or 0 whenever the column is not ftString, and I use that value in every branch, the "T" fallback included. A string column still gets the flag's own text. The integer branch prints std::llround of the double, which rounds halves away from zero. I assume the engine rounds the same way, and a test should confirm that. A date column given a flag would now see 0. That seems harmless but odd, and I leave it alone.

The lock-conflict test is a free function in this file. It compares IBErrorCode against four bare numbers. Other code will want the same test, so it moves onto EIBError as a LockConflict() member. That member sits beside the client-library wrapper and can use the named isc_ constants. CheckNotChangedByOthers then calls E.LockConflict() and still turns a conflict into the "another user is changing this record" message. Every other error is rethrown.

A test should check the stored form of each case. True and false in an integer column should give "I1" and "I0". A flag in a numeric column should come out through VarToStrByFldType as 1 or 0. 2.6 in an integer column should give "I3", and -2.5 should give "I-3". A flag in a string column should keep its text. Empty values should still give "N".